When the probe command's filter verdict and an actual open of the same file disagree, the output reads as if the filter's answer were final and the open were a footnote. Lines read like "x: palette; but open refuses it: …" or "x: not a palette (…); open reads it all the same: …". I want both answers presented as equals when they differ, each clearly attributed, so a user sees two independent opinions rather than a verdict and a contradiction. Output for files where the two agree should stay exactly as it is.

Today ProbeOne runs the filter, then asks OpeningDiffers whether a real Open answers differently. When they differ, the open's text is appended after a semicolon with wording like "but open refuses it:" or "open reads it all the same:". The filter's result comes first with no attribution ("palette…" or "not a palette (…)"). So the line reads as a judgment with a rebuttal tacked on. The wording itself makes the filter look authoritative, when really the two are separate checks that disagree.

I'd fix this by labelling both sides only when they differ. OpeningDiffers already returns "" when the results agree, or when both fail with different codes (filtered != kNoError && opened != kNoError). ProbeOne can use an empty `other` to decide whether to put "the filter says " before its own verdict. The open's text becomes "an open reads it (…)" or "an open refuses it (…; why + hint)", with the detail in parentheses to match the filter's "not a palette (…)" form. I'd keep the detail the open side already gives: ResultText, ExplainRefusal, and GroupHint when the code is kCannotReadFile. Another route is to move the attribution inside OpeningDiffers, but the filter's prefix belongs to the caller's line, so the caller should own it. The header comment on OpeningDiffers needs updating to say it returns "" when the two agree.

Tests should pin down three things. First, a file both accept prints the old "name: palette…" line with no prefix. Second, a file the filter accepts but an open refuses prints "the filter says palette…; an open refuses it (…)". Third, the reverse case prints "the filter says not a palette (…); an open reads it (…)". Exit codes stay kExitSuccess and kExitModule as before.